When the TRF report writer gets a sort criterion other than the two valid ranking rules, it aborts the whole process. That makes it hard to test and leaves the caller no say. Instead, it should stop with an internal-error failure that the caller can catch. The driver should be the only place that reports the stop, and the message text should stay the same.

Right now WriteRankedTRFReports takes a transcript stream only so it can pass it to FileNamesOfRule. That helper calls Abort with the "Internal Error (invalid SortCriterion)" message when the criterion is neither SortByUniqueTRFs nor SortByDNAMatches. BuildPrimerEnzymeLists threads a transcript through in the same way, for its missing-pair abort. Because of this, the tests have to run as death tests in a child process. I'll have FileNamesOfRule throw a RunError carrying the same message. That makes the transcript parameter unnecessary, so I'll drop it from both signatures and update the comments to say the function throws a RunError. Passing the stream along just to catch the error there would keep the coupling for nothing.

WriteEnzymeReports still needs the console, for the pivot tables. It, the test fixture and the benchmark lose the extra argument. The tests become ordinary ones. They use a helper that expects the exact RunError message for rules 0 and 3, and for a pop_back'd primer record, with nothing written to the console or the transcript.